The relay-mqtt bridge's configuration is too thin for real use. Cards and relays cannot be given names for Home Assistant. Nothing stops two relays that must never be on together, such as a motor's two directions, from being switched on at once. TLS stops at a single CA file, with no CA folder and no client certificate. The Home Assistant status topic and the interlock pause cannot be set, and a systemd credential cannot supply the password. Two same-named bridges on different machines collide on the broker's client ID. A password in a config file that others can read should be refused, and the help text should say all of this.

Today the reader accepts only a fixed list of INI keys in `configKeys` and fails on any other. It insists on `--card`, and `readBroker` checks the broker address and a single `cafile`. The client ID is "relay-mqtt-" plus the name with slashes turned into dashes. `readLogin` finds the password either as `password=` in the config or through `--password-file`. The help text still promises exit 77 for a refused login. Since refused logins and unreachable brokers are now retried with a pause that grows up to five minutes, that exit status goes away and the text has to say so.

For per-card settings I want INI groups, `[card.A]`. QSettings reports their keys as "card.1/name", so in `readConfigFile` I let any key that starts with "card." pass the unknown-key check. A new `readCardGroups` then splits each key at the first slash. If the address part does not parse as 0 to 255, or the key has no slash at all, it fails with a message that says what a group looks like. A card named only by a group still counts as a card, so `readCards` must stop demanding `--card` when such a group exists. Inside a group, `readCardGroupKey` accepts `name`, `relay.1` to `relay.8` and `interlock`, and reports anything else as an unknown key. `DecimalNumber::read` takes 0 up to its limit, so I check `< 1` myself to reject relay 0. `readInterlocks` takes the comma-separated groups and splits each on blanks. It refuses a relay that is out of range, a relay that appears in two groups or twice in one, and a group with fewer than two relays.

TLS gets its own `readTls`, which runs after `readBroker`. A small lambda checks each of `cafile`, `capath`, `certfile` and `keyfile` as a readable file, or as a readable folder for `capath`. A client certificate needs both the cert and the key, and it also needs TLS itself, which `MqttSettings::usesTls()` decides from `caFile` or `caPath`. `ha-status-topic` goes through the same `topicProblem` check as the discovery prefix. `interlock-delay` accepts 0 to 10 000 ms. The client ID becomes `relay-mqtt-<id>@<host>`, built from `BridgeTopics::idOf(name)` and `QSysInfo::machineHostName()`. I keep the host name in the options too, so the same ID can probably be reused elsewhere. That keeps two same-named bridges apart without asking users to invent IDs.

For the password, I look for the credential only when neither `password=` nor a password file was given. In that case, if `CREDENTIALS_DIRECTORY` is set and holds a file named `password`, I treat it as a password file, with its own "where" wording for error messages. Reusing the password-file path means trimming and checks stay in one place. I also refuse a config file that holds `password=` while its group or others may read it. I use the QFileInfo that `readConfigFile` already has for the path, which I should confirm. The message should point to `chmod 600`, the password file and the credential.

Other files have to follow. `BridgeOptions` needs `cardGroups`, a `Card` type with `name`, `relayNames` and `interlocks`, plus `relayCount`, `hostName`, `haStatusTopic` and `interlockDelay`. `MqttSettings` needs `caPath`, `certFile`, `keyFile` and `usesTls`. The bridge itself has to apply interlocks and names and resend discovery when Home Assistant comes online; those parts still need a look.

Tests should extend `describe` with capath, cert, key, ha and delay. The defaults should expect `relay-mqtt-relaycards@$HOST`, `homeassistant/status` and 100. Rows for card groups should cover names, interlocks and each rejection: a bad group, an unknown key, relay 0 or 9, a duplicate relay, a group of one. A further test should show the credential being picked up and losing to an explicit password. Another should pin the refusal of a readable password in a config, and the checks on certificate and key pairing.